Page titles in the generated site map are taken from each page's title element, and that lookup has to stay cheap and must never hang a scan. Today it probably reads the whole file, so a very large page costs its full size even when the title sits at the start, and a named pipe with a page's name can stall the scan. I want the title read to stop as soon as the title is known and to skip anything that is not a regular file. The titles it returns must stay exactly the same, and there should be tests pinning all of this down.

The title rules are simple. Only titled file types (.html, .htm, .shtml, .php5 and the like, with the extension matched regardless of case) are looked at, and only when titles are switched on. Text inside the first case-insensitive title pair is used word for word. In every other case the file name is the title. As far as I can tell, the current lookup gets the whole file and then extracts between the marks, which means the cost grows with file size rather than with where the title sits. A scan touches every page, so one huge page, or a FIFO that someone named page.html, can stall the whole wizard.

My fix is to split the title reading into its own routine that reads in fixed-size chunks and stops once the closing mark turns up. I won't just read a fixed prefix of the file, because a title that sits past the prefix would then quietly go missing and the output would change. Matching the whole-file extraction exactly is the real contract. So the rule for the chunked reader is that its result must always equal ExtractBetween over the full content with the same marks and case-insensitivity. I will test that directly against ExtractBetween, not against hand-written expected strings.

The hard part is the chunk seams. A mark can be split across two reads, the start and end marks can be mixed case, and an end mark can show up before any start mark. Each of these has to behave just as it does on the whole buffer. One fallback case, with a comment holding </title> ahead of the real title, must still give the file name, and the reader must not get cleverer than the whole-file rule on it. I'll keep enough of the tail of each chunk to cover a split mark. The randomized test then puts marks near the 64 KB and 128 KB boundaries, sometimes straddling them and sometimes elsewhere, across files of one to three chunks plus a ragged tail, using a fixed seed so any failure can be reproduced.

For non-regular paths, opening a FIFO for reading blocks until a writer appears, so I have to check the file type before opening it, or open in a way that cannot block. Then a pipe, a directory called folder.html, or a missing file all fall back to the bare name without hanging. A title with attributes on the tag, an empty title, and a page with no title at all also fall back to the name. A found title keeps its CR/LF line breaks, its spaces, its inner markup and its entities, with no trimming or decoding.

To check the early stop, I'll create a 64 GB sparse file that holds only a title at the start. If the reader tries to go past what it needs, the test will crawl or fail, and if it stops early it returns "Big" at once. The ftruncate and FIFO tests need POSIX, which I think is fine for this test suite.

Everything that calls GetPageTitle should keep working unchanged. The scan tests elsewhere expect titles such as "Home Page" and "Manual" from pages in the site folder, and those tests exercise the same path through the whole scan. I still need to check whether any other caller reads titles on its own rather than going through this routine.